The system helpers (WAVE decoding, settings storage, program folder and file checks, NumLock control) can't be used from outside their library when it is built as a shared library, because their symbols are not exported. Tests and the application need to link against them in a shared build.

Today the WAVE reader header declares `WaveSound` and `decodeWave` without any visibility annotation. The same is true of `SettingsStore`, the program-folder and `fileExists` functions, and the NumLock functions and `NumLockBackend`. On Windows a DLL exports nothing unless asked to. With hidden visibility on other platforms, the same happens. So any consumer of a shared build fails to link against these.

I'll include the generated `tallyard_system_export.h` and put `TALLYARD_SYSTEM_EXPORT` on each public struct, class and free function. The macro is probably generated by CMake's GenerateExportHeader, which is preferable to a hand-written macro. It resolves to nothing for a static build, so static builds are unaffected. The build file still needs a look to make sure it generates that header and puts it on the include path. `MaxWaveFileBytes` is an inline constexpr and needs no export. A test is mainly a shared build whose tests link and call `decodeWave` and the other exported functions.